The music-thread CPU benchmarks (the OpenAL and Silent backends) stream the looping demo piece for only six seconds. Over so short a run the music thread and the libvorbisfile reference decoder each spend only about ten milliseconds of CPU. Fixed costs such as wake-ups and the scheduler's tick then make up around half of that, so the reported ratios (thread_cpu_over_decoding and thread_cpu_over_tight_decoding) are too noisy to compare runs or backends. The benchmarks should measure over a long enough stretch that this noise is only a few per cent of each measurement.

CoreShare runs once per benchmark and loops over its iterations, and each iteration is a second of streaming. Both benchmarks register with Iterations(6), so the measurement covers six seconds. Over that time the music thread's CPU time is roughly ten-odd milliseconds, and so is the paced decoder's beside it. Fixed per-second costs, namely the thread's wake-ups and the scheduler tick's granularity, do not shrink with the workload. They end up as about half of each figure, and the ratios swing accordingly. The cure is simply more seconds. At a minute each side accumulates some hundred milliseconds, and the same fixed noise falls to a few per cent.

Other options exist, such as repeating the six-second run and averaging, or subtracting an estimated wake-up cost. Averaging short runs does not remove the tick granularity in each one. Subtracting a cost means guessing at it. Lengthening the run is the honest fix and keeps the output format unchanged. I add a named constant, kMinute, equal to 60 with the note that each iteration is a second, and use it for both registrations so the two backends stay measured over the same span. The cost is that each benchmark now takes about a minute of wall time instead of six seconds. That seems acceptable for a measurement that is otherwise meaningless.

The comment above CoreShare says "six seconds", so it needs to become "a minute". It should also explain why: the numbers and the noise source. That way nobody shortens the run again for speed. The tight-decoding reference decodes "as much music" afterwards, so it probably scales with the iteration count too. I should check that CoreShare derives its decode amount from the state rather than from a hard-coded six. The check to make is that both benchmarks register 60 iterations, and that repeated runs give ratios that agree within a few per cent.